The settings view shows names and paths taken from disk or typed by the user, such as the project root folders, in plain QLabels and tooltips. Qt treats text that looks like markup as rich text. A folder whose name contains tags is drawn bold, struck through, or as a broken image instead of as typed. An image tag naming a FIFO makes the main thread open it and hang. Every label, tooltip and value in the settings screen should show its text exactly as typed, with no markup interpreted. This should match the other views being fixed at the same time.

Today the settings view builds each label with `new QLabel(text, parent)`. That covers the small captions, the section headers, the "Taille du texte" and "Version" rows, the size value next to the slider, the version string, and, most importantly, one label per project root in `showRoots()`. QLabel's default text format is automatic. Any string that `Qt::mightBeRichText` accepts is parsed as HTML. The remove button next to each root also gets `setToolTip(path)`, and tooltips go through the same detection. Most of these strings are fixed French literals, but the root paths come from the filesystem or the user.

The cause is the automatic format, not anything specific to settings. A path such as one containing `<img src=...>` gets laid out as a document. The image source is then opened synchronously on the GUI thread, and if it is a FIFO that open never returns. The same pattern exists in the connect sheet, the commands panel and the status bars. So I want one shared helper rather than a per-site `setTextFormat(Qt::PlainText)`. `plainLabel(text, parent)` builds a QLabel fixed to plain text, and probably also keeps it from swallowing clicks meant for the row beneath. `plainToolTip(...)` wraps a string so Qt draws it literally, which probably means escaping it or forcing the plain path.

I will switch every text label in this file to `plainLabel`, even the fixed literals. Mixing two kinds of label invites the next edit to copy the wrong one. A single call shape also lets a test walk every QLabel under the view and assert that each one is plain. For `sizeValue`, which starts empty and is filled later, I pass an empty QString so the format is fixed before any text arrives. The icon QLabel in each root row holds only a pixmap, so I leave it alone.

Paths can also carry control characters or invisible code points that would make a label misleading or blank. So the root text and the remove button's tooltip should pass through `visibleText(path)` before display. This is the same treatment the other views give profile names and commands. The lambda still captures the raw `path` for `removeRoot`, because the model must receive the real value and not the display form. I also give the root label the object name "rootPath", so a test can find it without relying on layout order.

Some edge cases need care. A path that is plain text but happens to contain `<` must still appear exactly as typed. The tooltip must reach QToolTip in a form that, after Qt's own rich-text detection, draws the original characters. `setTextInteractionFlags(Qt::TextSelectableByMouse)` stays on both the root text and the version value. I need to check that the helper's click pass-through does not fight with selection; selection probably still works because only mouse-press propagation matters for the row.

The test should create a project root whose name holds markup, including an image tag pointing at a FIFO watched by a thread that fails if anything opens it for reading. It should then show and paint the settings view and check that every QLabel's text format is plain. It should confirm the "rootPath" label reads the visible form of the path exactly. Hovering the "removeRoot" button should yield a tooltip that, as drawn, equals the typed path. Finally, it should assert that the FIFO saw no readers.